When the printer settings leave a picture at its decoded size, preparing it skips the memory check altogether. It still makes a working picture and the logo text of it, so a large picture can fail in the middle of the work instead of being refused up front. Every preparation should check memory first.

Right now preparePictures checks available memory only when the prepared size is in range and differs from the decoded size. In that case it counts two pictures plus the logo text. When the size is unchanged it makes no prepared copy, but it still makes a blank working picture and, later, the text of it. Those allocations go unchecked. On Linux, overcommitted memory gets settled by killing the process. So the check has to run whenever the size is in range, and only the count of pictures depends on whether the size changes: two if it changes, one if it does not. Both cases add the text bytes. Removing the size test entirely would overcount by a picture when nothing is scaled.

The header comment still says the check applies "when it has to make a new picture", so it needs rewording. A test should pin the exact threshold. For both the same-size case and the scaled case, a budget exactly equal to the needed bytes should load, and one byte less should be refused as NotEnoughMemory with nothing changed.